When replacing the backup key, the new key file can be saved anywhere the user picks. That includes the vault's own folder, the folder inside the vault copy that every backup run rewrites or clears, and a file that is already there. In each of these cases the key could be lost or could destroy another file. The replace flow should refuse such places before any work starts, as the setup flow does, and say why.

Today ReplaceKeySheet::replace picks a free name up front with freeFileName in the start folder and hands it to runPanel. It then goes ahead with whatever destination comes back, apart from the check that keeps the old key readable. The free name only holds for the start folder. If the user moves to another folder, or types a path, they can land on an existing file, inside paths' store, or inside the mirror's vault directory. Onboarding is getting the same guard, so I'll reuse the shared KeyFilePlace::problem(paths, mirrorDestination, destination) check instead of writing a second one here.

I'll mark the request as newFile and pass the raw day's name. runPanel then makes that name free itself, and the dialog can propose it again in each folder the user visits. After the panel returns, and after the old-key check, a non-empty problem is set as error_, sync() runs, and the method returns before busy_ is set. A rehearsal skips the check, because its file goes to a throwaway folder made for it. Tests should mirror the onboarding ones: for the vault folder, the mirror's vault folder, and an existing file, the sheet shows the exact message, nothing is written, and the existing file stays untouched. Whether the actual write also refuses to overwrite a file, as onboarding now does with createFile, still needs a look.